When the disk fills while a sound file is being finished, the tool can report success and put a truncated file in place of OUT. Encoders write their last blocks when the file is closed, and a failure there goes unnoticed. Every failed or short write should fail the run and leave OUT as it was. Three smaller problems should be fixed along the way. A folder given as input should get a plain message. An Opus rate the container cannot hold should say which rates work and what to do instead. Callers need a way to drop an unfinished result.

Today SoundWriter does the whole job of placing a result itself. It looks at OUT with lstat. A FIFO or device is opened and written through. "-" goes to standard output. Anything else gets a temporary created through the interruption module beside OUT, or beside a link's target, with OUT's permissions copied onto it. The descriptor goes to sf_open_fd, and finish calls sf_close, fsyncs, closes and renames. A free function, checkOutputPlace, guards the folder, the "is a folder" case and the input-equals-output case. Every libsndfile return is checked, sf_close included.

Checking the returns is not enough. libsndfile's encoders write their last blocks inside sf_close, and a failed write there is not reported back. So a full disk at the end can pass the close check, and the truncated temporary gets synced and renamed over OUT. The only place the failure is certain to show is at the write call itself. To see it I will route libsndfile's I/O through my own callbacks using sf_open_virtual. They record errno from the first failed write in a small Channel record of fd and error, and they count a write that returns zero as ENOSPC. After sf_close, finish looks at channel.error first, then at the close's own answer. write checks channel.error too, so a failure in the middle is caught at once rather than only at the end. The read and write callbacks loop on EINTR and on partial transfers. The seek, tell and length callbacks go straight to lseek and fstat.

Virtual I/O needs a seekable file, so I use it only when the result replaces OUT. For pipes and devices I keep sf_open_fd, which lets libsndfile write them as streams. A failure there still shows through sf_writef_float's count, and channel.error stays zero because those writes never pass through my callbacks.

The temporary, permissions, link, interrupt-slot, sync and rename handling does not belong in a sound class. I will move it behind a ResultFile held as a member. It exposes a descriptor, whether it replaces OUT, abandon, commit and the path. That lets the Interruption include go from this file, and most of SoundWriter's state goes too. Probably checkOutputPlace's checks now live in ResultFile, or in whatever opens it. I still need to look at every former caller of checkOutputPlace and update or drop the call. fail becomes [[noreturn]]. It closes the file, abandons the result and throws with result.path(). The new abandon() drops a result on purpose and reports whether OUT is untouched, which is false whenever the result was written through to a pipe or device. The destructor now only closes the file, so ResultFile's own destructor has to leave OUT alone when the result was never committed. I need to check that it does.

Two small messages change as well. SoundReader will reject a folder before sf_open, which otherwise gives a confusing libsndfile error. The Opus failure in the constructor will list the rates Opus takes, 8000, 12000, 16000, 24000 or 48000 Hz, and suggest writing .ogg or .flac, or resampling first.

Tests should fill a small filesystem, such as a tiny tmpfs or a file-size limit, so that the failure happens during the encoder's close. The run should fail with "writing its end failed" and OUT should be byte-identical afterwards. A failure during a middle write should behave the same way. abandon() should return true for a regular OUT and false for a FIFO. A folder given as input should produce the new message, and so should an Opus rate outside the listed ones.